This file carries its own strict UTF-8 reader, which is meant to read text "as strictly as the converter reads it". The encoding converter has a separate decoder with the same rules, so there are two copies that must be kept identical by hand. If one drifts, for example on overlongs, surrogates, values past U+10FFFF or truncated tails, the editor and the converter will disagree about which bytes are malformed. The goal is a single strict decoding rule that both places share, with no change in behaviour.

NextUtf8 decodes the character at offset i of a string_view. It returns 1 with cp set to kMalformed for any byte that starts no well-formed sequence: bytes below 0xC2 that are not ASCII, bytes at or above 0xF5, a bad or missing continuation, an E0 overlong, an ED surrogate, an F0 overlong, or anything past F4 8F. Otherwise it returns the sequence length and the code point. The converter's inline DecodeUtf8 applies the same ranges, but it returns 0 on failure and takes a raw unsigned char pointer plus an available count. The comment on NextUtf8 already says the two have to match, so keeping two hand-written copies is the real defect.

I'm moving DecodeUtf8 out of the converter into a shared text/Utf8.h header. NextUtf8 becomes a thin adapter: it reinterprets s.data() + i as unsigned char, passes s.size() - i as the available count, and returns the length when it is positive. When the result is 0, it sets cp to kMalformed and returns 1. That keeps NextUtf8's contract, one byte consumed per malformed lead, which callers probably depend on when they step through text. I prefer this over having the converter call NextUtf8, because the converter works on raw buffers and treats 0 as its failure signal. One detail to get right: DecodeUtf8 does not write cp when it fails, so the adapter has to assign kMalformed itself. The converter then needs to include the new header, and the old inline copy goes away.

A test should run both NextUtf8 and DecodeUtf8 over a single table of cases and check that they agree. The table should cover plain ASCII, C0 and C1 leads, F5 and higher, E0 80 overlong, ED A0 surrogate, F0 8F overlong, F4 90 past the maximum, valid two-, three- and four-byte characters, and sequences cut off at the end of the string.